The Lin–Kernighan search only works on the original edge costs. On instances with many equal or zero-cost edges, its gain criterion stalls. The ascent already computes node penalties (pi) that break these ties. I want improve_tour and the multi-trial run to be able to search on those transformed costs, d·precision + pi[a] + pi[b]. Reported costs must stay in original units, and the returned tour must never be costlier than the one passed in.

Today improve_tour takes the problem, the candidates, the order, a MoveConfig and a Deadline, and always searches on raw distances. RunConfig has no way to carry anything else either. Transformed costs of the form d(a,b)·precision + pi[a] + pi[b] change any closed tour by exactly precision times the original change, since every node has two tour edges and the pi terms cancel. So the search still optimises the same tours while ties stop looking flat. I'll add a small value type holding a span of pi plus a precision, where an empty pi means no transform. improve_tour gets it as a defaulted trailing argument, so existing callers don't change, and RunConfig gets it as a member so find_tour can pass it to its LocalSearch. I prefer a span to a copied vector because the ascent already owns pi. Callers must keep pi alive for the whole call.

The search engine has to report costs in original units, so its cost bookkeeping needs a look. The header promise "never returns a costlier tour" must still hold. With absurd pi values, saturated search costs could in principle mislead the gain test, so improve_tour should keep the starting cost and fall back to it. In find_tour, alternating plain and transformed engines across the opening chains may give the merge more variety. Tests should pin down exact original costs and permutation validity under random pi, and determinism of find_tour with a transform set.